After a worker step runs out of memory, pressing Optimize should itself say on the status bar why nothing runs, whatever step failed. Today it can stay silent, especially during the extraction steps, leaving only an older or empty message.

In the out-of-memory test, after the failing step the bar shows the `held` text and nothing is saved. The test then presses Optimize, but it compares the bar with `held` only when `failing > 10`. That check is also weak: the earlier message is still on the bar, so it could pass without Optimize writing anything. In `on_optimize_pressed`, a step of 10 or less used to return with no message. I am making that branch show a status, and status notes no longer time out. So the check can now apply at every failing step.

I clear the bar just before the press, so only what Optimize writes can match, and I drop the `failing > 10` guard. I still need to check that each path Optimize takes after an out-of-memory stop, including the `drawing_held()` early return, puts the `held` text back. If one does not, the test will show it. The test still checks that no thread starts and that `worker.step` stays at `failing`.